Pane kinds and pane flag bits are written as bare numbers across the chart code. This file sets default panes to 0/2/3 with flags 3 and 1. It repairs bad kinds to 0 with flag 1. It picks pane heights with `kind <= 1` and `kind == 2`. A reader can't tell that these mean candles, volume, RSI, "first line shown" and so on. The same meanings are also defined privately, and more than once, elsewhere. I want these spots to say what they mean while behaving exactly as now.

Today SetDefaultPanes writes three panes with kinds 0, 2 and 3, flags 3 on the first and 1 on the others. CheckPaneKinds resets an out-of-range kind to 0 with flag 1 when repairing. ResetPatternDisplaySettings gives heights of 100 for kinds up to 1, 30 for kind 2 and 40 for the rest. The meaning of these numbers lives in a PaneKind enum inside the layout code's anonymous namespace. That code also has separate kFlagSigma constants, a kMaxPaneKind of 13 and a raw 0x8000. So this file cannot use them, and the header only carries kPaneKindCount and a literal kPaneFlagBits mask. I am moving PaneKind and a PaneFlag enum into the shared header next to ChartView. Then this file uses kPaneCandles, kPaneVolume and kPaneRsi, kPaneFlagLine0 and kPaneFlagLine1, and kPaneIchimoku/kPaneVolume in the height loop. I am not adding a table of default heights, because that would be a second change mixed into a renaming.

Every substitution has to keep the same value. kPaneFlagLine0 | kPaneFlagLine1 is 3. kPaneIchimoku is 1, so `kind <= kPaneIchimoku` matches the old `<= 1`. The enum is declared as int, which keeps the comparison with `int kind` free of sign warnings. The header's kPaneFlagBits gets rebuilt from named bits, and it must still equal the old 0x3F|0x80|0x100|0x400|0x3800|0x8000|0x20000. In the layout code, `kind > kMaxPaneKind` becomes `>= kPaneKindCount`. The existing tests should pass unchanged apart from swapping their literals for the names.